Cue sheets whose FILE (or CDTEXTFILE) names use an absolute path or a ".." part are refused today with a "bad file name" error. Plenty of real sheets are written this way, and any other program given the same name would simply open it. Such names should be followed, still with the case-insensitive matching we already do. A name that points at something other than a regular file, such as a pipe, a device or a folder, should be refused with its own error and not opened. Every name failure should also report the path it resolved to, so users can see what went wrong.

Right now `ResolveSheetFileName` begins from the sheet's folder. It refuses any name that starts with '/' or '\' or has ':' as its second character, returning `Absolute`. Then it splits the name on both slash kinds, and any ".." part returns `ParentReference`. Each part is looked up case-insensitively with `FindNameNoCase`. Once a part is missing, it stops looking and appends the rest verbatim. The result is `Ok` or `NotFound` depending only on whether every part matched a directory entry. Nothing checks what kind of entry the last part is, so a FIFO named in a sheet would block on open and a device would be read through.

My plan is to keep the same walk and change its starting point and its rules. A leading slash or backslash starts the walk at "/" rather than the sheet's folder. The ':' second-character form can't mean anything here. It is handed back as the resolved name, with the same 1023 limit as `TooLong`, and reported as `NotFound`, so the caller gives a file-not-found error that names it. I'll stop refusing ".." and leave it literally in the path, so the kernel resolves it just as it would for any program, including through symlinks. The other option is to collapse "a/../b" lexically, but that gives a different answer whenever a folder is a link, so I'd rather not. ".." must skip `FindNameNoCase`, since a directory scan won't list it the way it's written, and it must not count as a failed match. The "*." form, which builds the name from the sheet's own name, stays as it is, and an empty name or a name with no parts still returns `Empty`.

At the end, a fully matched path still gets a final `Exists` check, because ".." can lead through a link to somewhere that doesn't exist. If it exists, I `stat` it (which follows links, so a link to a regular file is accepted) and require `S_ISREG`. Anything else returns a new `NotRegularFile` status. I'll convert with `Utf16ToUtf8Strict` and treat a conversion failure as not regular. `resolved` is set before any of these returns, so callers always have the path to report.

In the parser, `File` and `CdTextFile` should map `NotFound` to `FileNotFound`, `NotRegularFile` to a new `NotAFile` error, and everything else to `BadFileName`. They should store the resolved path in the diagnostics. `CdTextFile` still lets `NotFound` through to its reader, as it does now. The other enum values (`Absolute`, `ParentReference`) may no longer be produced, and their uses still need a look.

The tests should change in several places. The absolute-path and parent-folder rows leave the refusal table. The drive-letter row now expects `FileNotFound`, and an empty name still gives `BadFileName`. A new table should cover an absolute path, an absolute path in a different case, "../" and "..\" with mixed case, a mkfifo pipe, and a directory named like a data file. Each row should also check the path reported in the diagnostics.